Reading from a helper child process goes through two enums that say the same thing: one for the low-level pipe read and one for the child process's read. Each new outcome has to be added to both and mapped by hand. There should be one set of outcomes, so the two cannot drift apart.

Today `ChildProcess::read_some` calls `read_pipes`, which returns a `PipeRead`. A switch then turns each value into the matching `ChildProcess::Read` value, and `Failed` breaks out of the switch to the `return Read::Failed` after it. Both enums list Data, End, Timeout and Failed, so the switch only re-spells the same answer. I'd rather have one definition: move `PipeRead` next to `ChildProcess` in the public platform header and make `Read` an alias for it. Callers that write `ChildProcess::Read::Data` keep compiling and behave the same. A plain cast or a shared helper would still leave two types to keep in step.

Once `Read` is `PipeRead`, `read_some` can return `read_pipes`' result directly. The early `Failed` when `from_child_ < 0` stays. The pipe-reading header loses its own enum, so it has to include the platform header, and I need to make sure the two headers do not form an include cycle. There is no new behaviour to test. The existing read tests should still see Data, End, Timeout and Failed exactly as before, including Failed when there is no pipe.